Redacting a Word document cannot be cancelled today. Once redactWord starts, it runs to the end, through every placeholder replacement, every attachment removal and the building of the docx copy, even when the user has asked analysis and redaction to stop. A stop request should end a Word redaction promptly, before any output file is written, so that a stopped job leaves nothing half-done behind.

Right now redactWord loads the WordFile and checks that its text matches the first analyzed page. It then replaces each placeholder span, working from the end, strips link and tooltip attributes, erases attachment ranges, and finally calls writeAtomically with docxData(text). There is nowhere in this sequence to be interrupted. The fix is to accept a StopCheck, with an empty default so existing callers keep compiling, and to call throwIfStopped after the read, before each replacement (each one rewrites the runs, so a long list of them costs real time), and before each attachment erase. I also pass the stop into docxData, which checks it across runs and paragraphs and inside ZipWriter::archiveData.

I won't try to interrupt loadWordFile itself. A file within the readers' budget reads quickly, and the header will say so. Because writeAtomically only receives bytes after docxData has returned, a stop noticed at any of these checks throws WorkStopped before anything is written. That is the property a test should pin down: with a stop that answers true, no target file is created and WorkStopped is thrown. With the default stop, the output should be unchanged.